Reaching a mission objective should write an automatic save that players can load later, so they do not lose progress made since the last save. The save file must be written under the Saves folder, named per objective index (for index 0, "Saves/Obj0-Auto.sav"), and must load back cleanly.

The save tests already cover quick saves, failed saves and the start save written at the end of the level load. There is no coverage for a save triggered by an objective, and probably no working path that produces one. I want the mission to expose a call, SaveObjectiveAutoSave, that takes an objective index and writes "Saves/Obj{index}-Auto.sav" through the same save path as the quick save. That path probably goes through a temporary file and then replaces the target, so the save gets the same failure handling and does not need its own writer. Where in objective completion this gets called still needs a look in the mission code.

The test should pin two things. First, after the call for index 0 the file exists at exactly "Saves/Obj0-Auto.sav". Second, LoadSavedGame accepts that file. Both assertions print the log, so a failure shows why. Checking that the file loads back matters more than comparing bytes, because objective state can differ between runs.